The progress dialog wrapper used by the frame-loading loops can carry state from one loop into the next. If a user presses Stop or a loop leaves its position and message part-way through, the next loop can start with a stale bar or text, or believe it was already stopped. Each new loop should start at position zero, with empty text and not stopped. The test helpers for the Qt application should also be shared under one name across the GUI tests.

Tests in this file set up the Qt application through kova::test::GuiApp() from GuiTestApp.h. Other GUI tests use SledoTestApp.h and SledoGuiTest. I am folding these into a single QtTestApp.h that provides kova::test::QtTestApp() and a QtTest fixture, so every test here and in the sibling test files has to switch to the new header and call. There are more users of the old headers, and I still need to check them. The PointDlg and Sledo prop page tests also become shorter in the process.

The behavioural point is DialogProgress, the wrapper the loops use around CProgressDlg. A loop calls Open(max), then Step(pos, text) on each frame and Poll() to see whether Stop was pressed. If the dialog object is reused, Open has to clear the previous position, text and stop flag. It should not rely on a fresh dialog each time, because the same DialogProgress may drive several loops in a row. The test I want covers exactly that sequence. It opens with 10, steps to 4 with the text "帧 4 在读入中。", and clicks the dialog's QPushButton so Stop is latched. It then opens again with 5 and expects Position() to be 0, Text() to be empty, and Poll() to be false. This needs Dialog() to expose the CProgressDlg, and the file needs QCoreApplication included for the event processing in the existing polling test.